On a small screen, the camera Edit dialog's row-editor line is wider than the screen, and the OK button at the end of that line may not be reachable. The dialog should scroll so OK can be brought into view. This should be covered by a small-screen test, just as other dialogs' buttons already are.

The SmallScreenTest suite already fits dialogs inside the screen with ExpectInside. The detection Edit test also checks that, once Setup grows it, m_btnSelectAll and m_btnClearAll can be scrolled into view. It does this inline: it finds the QScrollArea child, calls ensureWidgetVisible on each button, and checks that the button's mapped rect lies inside the dialog's rect. The camera Edit has a line wider than the screen with OK at its end, so it needs the same check. The fitting code probably has to let that line scroll horizontally, and that part still needs a look in the dialog code.

I don't want to copy the scroll-and-contain loop into a second test. Instead I'll pull it into a helper, ExpectReachable(dialog, button), next to ExpectInside, and use it for both tests. The helper should keep the ASSERT on a non-null scroll area, either through a void helper or as an EXPECT that bails out early. The new test builds a CCameraEditDlg, expects it inside the screen, and expects m_btnOK to be reachable. That fixes the behaviour that OK is reached by scrolling.